The data section of a unified-schema log (TLMCSData) is not safe when one thread replaces its properties while another reads or serializes it. Its header says the tree is copied whole, but the accessor hands out a reference to shared state, so a reader can see a tree that is half-replaced. Reads and writes of the data tree should each see one complete tree, and a test should prove it.

Right now TLMCSData stores a plain TLMOrderedDictionary. properties() returns a const reference to it, and setProperties move-assigns into it with no synchronisation. The header claims the tree is copied in and out whole, but nothing enforces that. If setProperties runs while serializeToDictionary or a caller holding the reference walks the tree, that is a data race. The reader can see keys from one tree and values from another, or touch memory that has been freed. The fix is to hold the tree in a small locked wrapper, TLMLockedTree, with get() and set(), and have properties() return a copy. Handing out a reference can never be protected, because the lock would end before the caller is done reading. The change in return type from reference to value probably needs a look at call sites, though most should still compile. The coder constructor has to work with the wrapper too.

The test file needs a test that fails under the thread sanitizer and catches torn trees. One thread sets trees many times, each holding "n" and a "list" of exactly n entries. The main thread keeps serializing, skips the empty result from before the first set, and asserts the list length equals n. It reads at least once, even if the writer finishes first. This needs the atomic and thread includes.